The test rig names its data directory "data", and several tests store a tree called "DATA" under the same scratch directory. Where file names ignore case, those two paths are the same directory, so the tests collide and fail. The rig's directories should never clash with a stored tree, in any case.

Right now EngineRig puts its working directory at scratch/"data", next to "sys" and "fixed". The tests build their example tree at scratch/"DATA", and the directory-selection test opens scratch/"a/DATA". On a filesystem that folds case, scratch/"data" and scratch/"DATA" are one directory, so the rig's home gets mixed up with the tree being stored. Renaming the rig's directory to "home" removes the clash without touching the tree names, which the tests depend on because the archive name is built from "DATA.". I'm also putting the reason in the struct comment so nobody renames it back.

The other suites change alongside. They stop joining paths with a literal "/" and counting '/' characters, and instead use testing::below and testing::kSeparator. That probably also lets them run where the separator differs. The tests should pin down that archive_name is below(rig.data, "DATA.") followed by the separator count, and that the snapshot lines match.